When a data table tool is read from a file with a hand-set place, any integer is accepted for Left or Top. An extreme value such as 2147483647 wraps round during layout and drawing, so the table can land on the opposite side of the chart. Such a place should be held within the axes' pixel range, leaving the table off the chart on the side the file names.

Today SetLeft and SetTop in the header store whatever int they are given through ChangeField. When the table is not placed automatically, the place is summed with the axis' pixels and the cells' sizes. A value near INT_MAX or INT_MIN therefore overflows and wraps, and the table is drawn on the wrong side. The fix belongs in the setters, because the streaming code and the editor both go through them. Clamping in one place is simpler than guarding every sum in the layout code. The axes code already has a BoundedPixelSize helper in its own header, so I move the setter bodies into the .cpp and pass the value through it.

A test should stream in both extremes for Left and for Top. It should check that the stored value becomes 32767 or -32767 and that every text call lands beyond the chart's width or height on the named side. An editor test driven with keys and clicks is added as well, and ordinary values like 40 or 200 pass through unchanged.